Closing any screen today ends the whole program at once, even when the chart holds changes that have not been saved, so a stray click on a close box or Exit throws work away. Closing should first ask whether to save the chart when something is unsaved. The choices are save, close without saving, or cancel, and cancel is the default, as is Esc. With nothing unsaved, closing should still end the program at once. Questions should also stay on top: a printer-failure message must not cover an open question, and it should not linger over a screen the user has left.

At present Form_Unload runs the closing cascade, closing Form1 to Form10 in order, whichever way the screen is closed. Nothing checks for unsaved work, so the close box, Exit or the session ending all drop the chart. Print failures are reported by printDone as a message over whichever screen is on view. That message holds up nothing, and it can sit on top of anything else that is open over that screen.

I want the cascade to run only once nothing unsaved would be lost or the user has answered. I'll add askBeforeClosing and a static ClosingQuestion that builds the message box. It should be able to have no parent, because the session can end while no screen is usable. Its text and button object names become named constants, kClosingQuestion plus Save, CloseWithoutSaving and Cancel, so the tests can find the buttons. The answer is read from the name of the clicked button. No click at all, meaning Esc or the question's own close box, counts as Cancel. A failed save must also leave the program open.

Every question goes through AskWindowModal. It makes the question window-modal over its screen, opens it, and raises and activates it, so a click on the screen behind hands the keyboard back. I'm choosing window-modal rather than application-modal so that the other screens' machinery keeps working. That choice is why print messages need managing. showPrintMessage uses openQuestion, the visible modal dialog owned by the screen, to hold a message back until that question finishes. It reconnects through a queued single-shot connection. Any message already visible when a question opens hides and waits too. goTo calls closePrintMessages, because a message belongs to the screen it was shown over. ScreenSet becomes a friend, probably so the set can ask before it closes.

The tests should cover each way of closing (close box, Exit, session end) on several screens, with and without changes. They need to check every answer, including Esc, and both a save that succeeds and one that fails. They need to count the saves and check whether the program actually closes. The closing question must be the only one shown, with Cancel as its default. The chart's rows also count as unsaved work. Print messages must go with their screen and must wait for an open question. The soak test can now use the close box, and Cancel must change nothing.